When I add pages to a drawing whose folder is already in the book but has no logo, the pages go in and the drawing still has no logo. Appending should give such a folder its logo, just as adding a new drawing does. If the logo cannot be moved in, the book should go back to how it was. The report should list the new pages in order, with the sources' notes after them. A source that yields more pages than were counted when the job started should be refused rather than written.

Right now addDrawing adds each source's notes to report as it reads the source. It then puts each page line at position number - first. With notes already in the list, those positions no longer line up, so page lines and notes get mixed. If a source gives more pages than total, probably the count taken before drawing began, the numbering overruns what was planned. On commit, only commitNew receives the logos folder and a logo name. commitAppend only exchanges the folder, so a folder that never had a logo stays without one.

I will collect the notes in their own list and append them to report after the move succeeds, so page lines stay in order. Before drawing a source's pages, I refuse with "changed while it was read" if they would run past total. I compute logoName as entryName(drawing) only when existingEntry is empty, and pass it to both commits. That probably leaves commitNew unchanged for new drawings, but this is worth checking. In Staging, the existing exchange logic moves into a private exchange(). The new commitAppend calls it, then uses renameNoReplace to move the logo in last. If that rename fails, it calls exchange again to put the old folder back and reports the error. It says so plainly when something of that name is already there.

The test creates a bare folder with no logo and appends one drawing to it. It should check that the add succeeds, that one colourable page exists, and that the logo now exists at LogoSize. The existing ordering test, where lines[0] and lines[1] are pages 3 and 4, should keep passing.